In the stock entry lines grid, pharmacy switch 5 is meant to stop a quantity larger than the line's stock on hand. When such a quantity is typed into the cell editor and Enter is pressed, the user should see "Quantity must be less than or equal to Current Stock...". The editor should stay open so the value can be corrected, and the cell should keep its old quantity. Today the editor closes when that warning appears, and the user has to click back into the cell to fix the quantity.

In `LinesGrid::txtEntry_Event`, every FocusOut on the editor hides `txtEntry` unless `m_moving` is set, on the rule that leaving without Enter drops what was typed. When validation on Enter raises a message box, the editor loses focus because another window becomes active. That FocusOut looks the same as the user clicking away, so the editor is hidden under the warning and the rejected value is gone. I could set `m_moving` around the prompt, but every place that shows a message would have to remember to do it. It is simpler to look at the focus reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` mean focus went to another window or a popup, not to another control on the form. In those cases the editor stays open, and every other reason still hides it as before.

The test has to set up an OnHand value of 20 on row 1 and turn switch 5 on through `tbPharmaSwitch`. Then it types 21 and presses Return. It should check that the prompt text is the stock message, that the editor is still visible, and that the cell still reads "4". It should reset the switch afterwards so the digits-only checks that follow run unchanged. The quantity check itself probably already exists elsewhere, but that needs a look.